IsWindow should reject a window handle whose endpoint contains a slash, as PostMessage and SendMessage already do. An endpoint must name a file inside the runtime folder. Today IsWindow checks such a handle like any other, so the three calls disagree about which handles are valid.

Right now IsWindow's first guard returns false only for an empty handle. Otherwise it checks whether the endpoint is one of ours via IsOwnEndpoint and looks up the local window. Any other endpoint goes on to be probed as a peer. Post and send already treat an endpoint as a bare file name in our folder, so IsWindow is the odd one out. A handle like "../qzwlan/p-1-0000000000000000.sock" would probably be resolved against a path outside the runtime folder instead of being turned away.

I'll put the same test in IsWindow's first guard, returning false when the endpoint contains a '/', next to the empty-handle test. I won't try to normalise or resolve the path, because the rule is that an endpoint is a plain name, not something to clean up afterwards. Our own endpoints are file names, so IsOwnEndpoint handles should be unaffected. Whether other entry points that take a handle apply the same rule still needs a look. In the missing-window test I'll assert that IsWindow returns false for the "../" endpoint, so the rejection comes from the name itself and does not depend on whether such a file happens to exist.